The LightWave texture-coordinate test claims to check that V is flipped and that per-polygon UV overrides apply, but its override value (0.5, 0.5) reads the same flipped or not, and it lands on the first corner. A reader that skipped the flip for per-polygon entries, or wrote them to the wrong corner, would still pass. The test should catch both mistakes.

In TextureCoordinatesFlipVAndPerPolygonOverrides the object has four points and two triangles, {0, 1, 2} on polygon 0 and {1, 3, 2} on polygon 1. The single m_CornerUVs entry appears to be point 1 on polygon 1 with UV (0.5, 0.5), and the test expects Face(1).m_TexCoords[0] to be (0.5, 0.5). Since 1 − 0.5 is 0.5, that assertion says nothing about whether the V flip applies to VMAD entries. Point 1 is also the first corner of its triangle, so a reader that always overwrote corner 0 would pass too. The shared-map checks on face 0 do show the flip, but only for the VMAP path.

I'll move the override to point 3 on polygon 1 with UV (1, 0.25). Point 3 is the second corner of that triangle, so the check becomes Face(1).m_TexCoords[1], expected (1, 0.75). The value is not symmetric under the flip, and the corner is not index 0. Point 3's shared UV, (0.5, 0.5) before the flip, differs from the override, so the existing comment still holds: the per-polygon entry must win even though it comes first in the file. The VMAD/SURF slicing logic can stay as it is.